When a user without the recruitment right picks the "Tuyển nhân viên" menu item, the recruitment window opens anyway even though it has already refused access. The window should open only for users who hold the right. Otherwise nothing should appear and no window object should be left behind.

Right now the menu slot hands FormTuyenNhanVien to the generic moCuaSoMoi helper. The helper probably just builds the window and shows it. The form checks the user's right itself while it is being built, and it is meant to stay hidden when that check fails. The helper doesn't ask whether the check passed, so the user probably gets a shown but refused window. I could give moCuaSoMoi a permission hook, but the other forms it opens (FormQuanLyQuyetDinh, FormNghiLuu, FormTamUng) don't necessarily expose the same check. So I'll open this one window by hand and leave the template alone.

In the slot I build the form with no parent and set WA_DeleteOnClose. Then I ask duocMo(). If it says no, I return without showing. An unshown window is never closed, so WA_DeleteOnClose never fires and I have to dispose of it myself. I use deleteLater rather than an immediate delete, in case the constructor is still involved in events such as a refusal message. A test should check both cases. Without the right, no visible FormTuyenNhanVien is left and the object is destroyed once events are processed. With the right, the window appears.